The service-specific error code that a failed service start reports sits in the service status header, apart from the platform layer's other error codes. It should live with those codes. The service's start-failure report and its control-handler comment should stay correct once it moves.

Right now `AgentService::RunService` reports a failed start as stopped with the unqualified `kErrorServiceSpecificError`. That constant comes from the status reporter header in the service namespace. The header is dropping it because the constant belongs with the other platform error codes, such as `kErrorCallNotImplemented`. So `reportStartFailed` has to take it from `platform` instead. I don't redefine a local copy, because two definitions could drift apart. The platform value probably stays the same, but I still need to check it. The host test that expects a start-pending sequence ending in stopped with the service-specific error should switch to the `platform` constant. That way it checks the same constant the service reports.

`HandleServiceControl` keeps its behaviour. A session change returns 0 and every other control returns `kErrorCallNotImplemented`. Its comment, though, talks about waking the runtime during the start and about "the service's steps" this run lacks. That phrasing follows the old numbered-step wording, which the lifecycle header is also replacing. I'm rewriting the comment to say plainly what happens. The session change is accepted in every state. This run has no work loop to stop, so every other control is answered as not implemented.